Our test TIFF writer can only produce strip-organised files, one scanline at a time. Real scanners and fax software also produce tiled TIFFs, and the reader is supposed to handle those: they go through a more general path in libtiff, and each page should still come back in its own pixel format (bilevel, grey or colour) with identical pixels. We have no way to build such files in tests today. The writer should be able to emit pages in square tiles of a chosen size, per page, so the reader's handling of tiled input can be checked.

Right now `writeTiff` sets the common tags and then the pixel tags in `setPixelTags`, which always ends by setting `TIFFTAG_ROWSPERSTRIP` (16 for JPEG, otherwise libtiff's default strip size). Then it loops over rows, fetching each packed row with `rowOf` and handing it to `TIFFWriteScanline`. libtiff does not support scanline writes on tiled images, so adding tiles is more than a tag. The tags and the writing loop both have to branch. The page description needs a new `tileSize` field, where 0 means strips and a positive value means square tiles of that size. Tile dimensions must be multiples of 16 in TIFF, so I will note that on the field instead of rounding silently.

In `setPixelTags`, when `tileSize` is positive I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and return before the rows-per-strip tag. JPEG quality is still set above that point, so it applies in both cases. For the data, I want to reuse `rowOf` because it already knows every format's packing: bit order and min-is-black for bilevel, grey bytes, RGB or RGBA. I could call `TIFFReadRGBA`-style helpers or repack the pixels by hand, but reusing `rowOf` keeps one source of truth. So I add a separate `writeTiles` function. It needs the bits per pixel to turn a tile's x offset and width into byte counts: 1 for Mono, 8 for Grayscale8 and Indexed8, 32 for ARGB32, and 24 for everything else. That matches what `rowOf` produces for colour pages, though I should check that. Because tile sizes are multiples of 16, `size * bits / 8` is always a whole number of bytes, even at 1 bit per pixel.

The awkward edges are the right and bottom tiles, which usually overhang the image. I zero the tile buffer before filling each tile. Only rows that exist get copied, and each copy is clamped to `min(tileRowBytes, row.size() - from)`, so the last column of tiles takes only the bytes the row really has. The padding stays zero, which readers ignore. Each tile's index comes from `TIFFComputeTile`, and a negative result from `TIFFWriteEncodedTile` fails the write. The rows are refetched for every column of tiles, which is wasteful but fine for test images. In `writeTiff` the scanline loop stays as it is but gets a `tileSize == 0` guard, so tiled pages skip it.

The reader test should write three pages with 32-pixel tiles: bilevel, grey and colour, each 70 by 50, so both edges have partial tiles. Using LZW and min-is-black exercises the inverted bilevel case. Reading them back should give the same formats and the same pixels. For the bilevel page, colour 0 should come back as white.